The daemon has no orderly way to stop. A stop should let the save or command already running on each project finish, start no new work, log "Shutting down", remove the control socket and exit with status 0. Two callers stopping at once must not race. Today the logic that waits for running project work is private to this file.

In this file, `quiesce` takes a list of project mutexes and a deadline. It try-locks each one in turn, sleeping 10 ms between passes, and keeps every lock it gets so that no commit can start afterwards. It stops when all are held or the deadline passes, and warns with the count still busy. Because it lives only here, probably for the restart path, a stop handled elsewhere cannot reuse it. I want `DaemonState` to gather `repo_lock` for every registered project, quiesce them within a fixed wait, remove the socket and `_exit`. A mutex held for good keeps a second stopper waiting for the first one's exit. So the function moves beside `DaemonState`, declared in its header, and I delete the local copy rather than keep two.

The warning text becomes "at exit", which fits stopping. I still need to check whether the restart caller here resolves to the shared function through the state header, and whether that wording still reads right for a restart. `DaemonState` also needs the socket path passed in at construction. Tests should cover the return value: all locks held when free, fewer when one stays busy past the deadline. They should also check that `stop` exits with 0 and unlinks the socket, which probably has to run in a forked child.